Two places work out a file's type from its path's extension: the video export code picks its container, and the picture-file writer picks its output format. Each keeps an identical private helper. These copies can drift apart. The extension rule should be defined once, so both places always agree on what a path's extension is.

Today this file has its own anonymous-namespace `Extension`. It finds the last dot and returns "" if there is none or if a '/' follows it. Otherwise it returns the rest of the string in lower case. `ContainerFor` uses it to map mp4/m4v, mkv, mov and the rest. The picture writer, in the `dvrtool` namespace, has a byte-for-byte copy that it uses to tell "yuv" apart from other formats. The duplication is the whole problem.

I'm moving the body unchanged into the platform layer as `dvr::platform::FileExtension`. It sits next to `RemoveFile` and gets a declaration comment. That file needs `<algorithm>` and `<cctype>`. I'm not moving it into a shared codec or string helper, because the file helpers already live in platform. I'm also keeping the behaviour exact rather than improving it: there is still no backslash handling, so a case like "dir.x\\file" stays as it is. This file now probably needs the platform header included. Its own `<algorithm>` and `<cctype>` includes may no longer be needed, which is worth checking. A test should pin down these cases: "a.MP4" gives "mp4", "dir.d/file" gives "", "noext" gives "", and "trailing." gives "".